The JPEG XL to JPEG decoder's `memory_budget` parameter promises a bound that it does not keep. libjxl takes most of its working memory from the system, not through the allocator it is handed. The interface and its comment should stop claiming a memory bound and state that `max_pixels` is what limits the decoder.

Today `jxl_to_jpeg` takes `max_pixels` and `memory_budget`. It builds a `BudgetAllocator` from the budget and hands it to `JxlDecoderCreate` through `memory_manager_of`. The header comment says the decoder takes no more than `memory_budget` through the allocator. That allocator only sees the decoder's own state. libjxl's working memory for the image comes from the system, so the budget bounds very little, and callers may believe they are protected when they are not. The honest bound is the pixel limit, which is checked before any memory is taken for pixels.

I could try to route all of libjxl's allocations through our allocator, but the library does not offer that. So I am dropping the parameter. The allocator still exists, but with `BudgetAllocator::kUnbounded`, and a comment notes that it only covers the decoder's state. The header comment now says the pixel limit is what bounds the decoder. Every caller that passes a budget has to change, probably including the recoding path in the stream finder. Tests should still check that the pixel limit holds before any pixel is decoded.